Writing a table over an existing file truncates it first and fills it as the run goes. Anyone reading the file meanwhile sees a half-written table, and a run that fails, is dropped or is interrupted leaves the old table destroyed and a broken one in its place. The old file should stay whole until the new table is completely written, then be swapped in, keeping its permissions and any symlink the user named. No stray temporary file should be left behind. Devices such as /dev/null or /dev/stdout must still be written directly.

Today OutputStream opens the named path and writes through its buffer straight into it, so the target is truncated at open and only becomes whole again if every write succeeds. Nothing separates "the stream is open" from "the table is in place". That is the gap: a flush in the middle of a large table already exposes partial content, and a stream that is destroyed without close() has still damaged the file.

I'll have open() write to a temporary file beside the target, in the same directory and so on the same filesystem, and put it in place by renaming it only when close() succeeds. Buffering the whole table in memory and writing it at close would not help, because the truncate-then-write window would still be there. The destructor drops an uncommitted replacement, so its temporary file goes away and the old file is untouched. The replaced file's mode has to be carried over, otherwise a 0640 table silently becomes whatever the umask gives. A symlink the caller names must be resolved first. Renaming onto the link itself would turn it into a regular file, when what the user wants replaced is its target.

Renaming is impossible for devices and descriptor paths, so I'll add isDeviceOutput. It treats /dev/stdout, /dev/stderr, /dev/fd/ and /proc/self/fd/ paths, plus any character device, as outputs to write directly. An interrupt must not leave a temporary file either. I'll catch SIGINT, SIGTERM and SIGHUP only where their disposition is still the default. The handler unlinks a path copied beforehand into a fixed PATH_MAX buffer, then re-raises the signal. Several streams can exist, so a stream clears that record only when it holds its own temporary path. The move constructor and move assignment also need to carry the replacement across and forget the old one.

The test has to show that during a 200000-byte write, after a flush, the old contents are still readable and there is exactly one extra directory entry. After the stream is dropped without close, the old contents remain and there is no extra entry. A closed stream replaces the contents, keeps mode 0640 and leaves no extra entry. Writing through a link changes the target and leaves the link a link. A second test checks isDeviceOutput on the device forms, on /tmp and on a plain name, and checks that /dev/null opens, writes and closes cleanly.